When the fuzz oracle finds that a decoded input or output record disagrees with the reference decoder, the failure only reports that the comparison failed. It does not say which field differed. Failures should name the differing field so they can be diagnosed without re-running under a debugger.

Today `firstDifference` walks the `NamedField` table and returns the name of the first field that disagrees, or nullptr if none does. Every caller wraps it as `FUZZ_CHECK(!firstDifference(...))`, and that throws the name away. A crash report then points at the line but not at the field, such as which threshold or flag, and with this many fields that is what matters. The seed generator is also about to add line faults: truncation, lost and inserted bytes, noise, errors and debug mode. Those will probably produce more partial-record mismatches worth reading.

I'll add a small macro next to `firstDifference`. It evaluates the expression once, and if the result is non-null it calls `oracleFailed` with the field name, `__FILE__` and `__LINE__`. That needs the FuzzSupport include, and it probably mirrors how `FUZZ_CHECK` reports. The `do { } while (false)` wrapper keeps it usable as a single statement. The query checks and the decode checks switch over to it. I still need to confirm that `oracleFailed` takes a message string in that position. A test should make one field deliberately mismatch and check that its name shows up in the failure output.